The PC history write in the instruction hook masks the index on every store, even though the pointer is already kept inside the 1024-slot ring. The hot path should drop this redundant work, and the comment should state that the pointer stays in range.

M68KRecordPC stores the PC at pcQueue[pcQPtr & (M68K_PC_HISTORY - 1)] and then advances pcQPtr with the same mask. Because the advance always wraps, pcQPtr is already below 1024 after each record. The mask on the store is therefore redundant, and it runs before every emulated instruction. I plan to index directly with pcQPtr and keep the mask only on the increment. I will also write the invariant into the comment, so the unmasked store reads as deliberate. The mask trick depends on M68K_PC_HISTORY being a power of two, and it still is.

The risk is any other writer of pcQPtr. Since it is extern, something else (a reset path, a debugger, a save-state loader) may set it to a value that is not masked. Those places still need a check to confirm they keep it below 1024, or the store would write out of bounds. A test should record more than 1024 PCs and check that the ring wraps, that the oldest entries are overwritten, and that pcQPtr never reaches 1024.